A line set left of a deep-indented display can be wrongly judged to open a paragraph of prose, and so cut off from the display above it, when it is really an item of a legend: a line that opens with a number or a mark. Such items should stay with the display. Only lines that open with a letter should count as opening prose.

OpensProse now returns false when the line sits at or past deepIndent, when ReadsAsProse rejects the tidied text, or when the trimmed text holds a gap of two blanks. Otherwise it returns true if the next line is at the same indent and, probably, also reads as a sentence. Nothing looks at how the line begins. A legend item like "1 The north gate ..." or "* marks a ruin" can read as a sentence and pass every test. It then counts as the start of a paragraph and gets split from the centred or deep display it belongs to.

I will trim the tidied text once and use that one view for all the checks. I add a test that it is not empty and that its first character passes IsAsciiLetter. I put the cheap tests first and leave ReadsAsProse for last. Passing the trimmed text to ReadsAsProse, where it used to get the untrimmed view, should not change its result, but that is worth a quick look. A test should pin down that a numbered or marked legend line under a deep display stays with the display. It should also check that a plain letter-led paragraph still breaks away as before.